The monthly PLA debit works out education cess as a single fixed share of the month's excise duty. It ignores the cess rate actually recorded on each bill. When a bill carries a different cess rate, for example a purchase-return bill at 3% in a month whose other sales are at 2%, the posted cess for that month is wrong.

The PLA debit should add up the cess each bill actually charges, so each month's cess matches the bills. The duty total and the month-once posting behaviour must stay as they are.

Today PostPLADebit groups the qualifying excise documents by month and writes one PLA row per month with a duty and a cess figure. The test's expected values fit cess being derived from the duty total at a flat rate. In May, 50 of duty from S/2 plus 20 from B/2 gives 1.4 of cess, which is 2% of 70. That rate is probably the default cess applied to every document. The existing test never exposed the problem because every document it builds uses the same rate.

I want the cess column to be the sum of the cess each bill records, not a rate applied to the summed duty. I could instead look up a rate per bill and multiply it inside the monthly query. But the bill already holds its computed cess, and re-deriving it would risk rounding drift against what the invoice printed. Summing the stored per-line or per-bill cess is the closer match to the documents. I still need to check exactly which column holds it and whether it sits on the line or the header.

Edge cases stay as before. Bills paid from the credit, the one flagged "1", and purchases under doc type 170 must still be left out. Re-running over overlapping ranges must not post a month twice. A month with no qualifying bills, July here, still gets a 0.0/0.0 row. When a late bill such as S/5 is added to an already-posted month, re-posting must fold its cess into that month's row, so May becomes 80 of duty with 1.8 of cess. The test helper that builds documents needs an optional fifth per-line value for the cess rate, defaulting to the current rate so other tests are unaffected.

In the test I give B/2 a 3% cess rate. Its 20 of duty then carries 0.6 of cess instead of 0.4. That makes May 70.0/1.6 on the first post and 80.0/1.8 after S/5. April at 100.0/2.0 and June at 30.0/0.6 are unchanged. The existing checks on key stability and the fixed DocType, CrAmtEX, LocId and NewId values keep guarding the rest of the posting.